Play in the key-frame panel currently renders frames as fast as the view can draw them, so how long an animation takes depends on the machine. Play should keep to real time at 25 frames per second: a late frame shows at once and no frame is dropped. Stop, or closing a window, must still end Play immediately, even while it waits.

Right now OnPlay loops over the frames, calls pump.Pump() once per frame, then interpolates and renders. Nothing paces it, so playback speed is whatever the render speed is. My plan is to fix each frame's due time from a start taken once: start plus i * 1000 / kFramesPerSecond ms. I won't sleep a fixed interval per frame, because that lets delays pile up, and a late frame would push every later one back. With an absolute schedule, a late frame is shown at once and the frames after it catch up. Frames are never skipped, so all of them still play. While a frame is early I arm a ClockTimer for the time remaining and call pump.Wait(), so the panel keeps receiving input. A busy sleep would lock out Stop.

The end condition now also has to include pump.CloseRequested(). A window close then ends Play the same way Stop does, both in the wait loop and in the break check. I stop the timer after each wait. The header comment needs to describe the new pacing. Tests should use a controllable clock to pin exact show times, check a late frame and the catch-up after it, check that Stop during a wait ends Play there, and check that a main-window close during Play ends Play and then still asks about unsaved changes.